The backup progress window and its interface are tied directly to the concrete animation widget class. Callers and tests can only reach the copy animation through that one type. The window should expose its animation through a more general clip-control type, so the animation can vary without touching the form.

Right now frmBackup's animation() override returns AnimationControl&. The form class stores its Animation1 member as an AnimationControl* and builds it with new AnimationControl(drives, this). The frmBackup header includes controls/AnimationControl.h only to make that type available. The accessibility role lookup also matches on AnimationControl's class name. So every layer names the concrete widget.

I want animation() to return ClipControl&, and I want Animation1 to come from a factory call that takes drives and the parent. The object name, geometry and accessible name stay as they are. The header then includes ClipControl.h rather than AnimationControl.h. The ProgressWindow base declaration needs the same return type, and the accessible-role check has to key on ClipControl's meta-object.

Because the header no longer pulls in AnimationControl.h, the frmBackup test includes it directly, since it probably still needs something from it. The test should keep checking that Open and Play through the returned clip, plus the source line, still reach the window.